The shell layer cannot stand on its own today: constructing the application registers every window of the program, including windows from the later stages (intake, analysis, base time), so the shell depends on code built on top of it. Later stages also have no way to wire their own handlers onto controls of an earlier stage's window. The shell should come up with no windows of its own choosing, the full program should be assembled one level up, and later stages should be able to hook into earlier windows before they load.

Right now the App constructor calls RegisterWindows, declared in the shell namespace and defined in the window catalog, which pulls in frmAg2, frmAg3, frmAg7 and frmAg9 from intake, analysis and basetime. The dependency runs the wrong way. If an earlier window needs behaviour that belongs to a later stage, the only options are for the shell window to include later-stage code, or for the later stage to subclass the window. Subclassing would break name lookup and the type-based FindLoaded used by Form<T>. So I default the App constructor and move RegisterWindows into a program namespace that takes a shell::App&. A Program type derived from App probably does the registering. Tests and fixtures that build the real program or start it with frmAg0 must construct that type instead of a bare shell::App. The Qt fixture moves along with this.

For the handlers I add AttachHandlers(form_name, attach). The attachers live in a multimap keyed by window name, because more than one stage may want the same window. Equal keys keep their insertion order, so they run in the order they were registered. Every path that builds and then loads a window has to go through one step that attaches and then loads. Form<T> switches to LoadBuilt for this, and the name-based load paths probably need the same treatment. I still need to decide whether BuildUnloaded, used only to look at a design, should attach.

Tests should pin down that an attacher runs once for each window built under its name, and that it runs before Form_Load. All attachers for a name should run. Windows with other names should be left untouched. A plain App should register nothing.